When the trade window is short, the three order panels (standard, three-key and keyboard) get squeezed into whatever height is left under the tab row. Their controls overlap or get cut off, so some inputs and buttons can't be reached. Each panel should keep the height it needs, and the user should be able to scroll to the rest when the area is lower than that, with no horizontal scrolling.

The side-switch button in the funds strip is also a problem. It shows only an arrow glyph that is hard to read, and it is too cramped. It should show a clear text label and have room to display it.

Right now `CMultiOrderPanelContainer` creates the three order panels as direct children of itself. In `resizeEvent` it lays the tab buttons across the top and then gives each panel the full remaining rectangle: width `w` and height `height() - tabHeight`, clamped at zero. `Show` toggles each panel's visibility through `Panel(i)`. Nothing stops a panel from being given less height than its layout needs. When the horizontal trade panel is short, the panel's contents are simply compressed or clipped.

I want each panel to keep its natural height and become scrollable when the slot is smaller. The obvious route is to wrap each panel in a `QScrollArea`. I'll use one per panel instead of a single shared area, so each tab keeps its own scroll position and switching tabs is still a plain visibility toggle. I'll create the three scroll areas parented to the container and set `setWidgetResizable(true)` so the panel still stretches to fill the area when there is spare room. I'll use `QFrame::NoFrame` so the panels don't gain a border, and turn the horizontal scrollbar off so only vertical scrolling happens.

The panels are then constructed without a parent and handed over with `setWidget`, which reparents them into the scroll area's viewport. Because of that, `Show` and `resizeEvent` must now act on `scrolls_[i]` rather than on `Panel(i)`. Hiding the panel itself inside a visible scroll area would leave an empty area stacked over the others. The header gains a forward declaration of `QScrollArea` and a `scrolls_[3]` array initialised to null. One thing to check is whether anything else relies on `Panel(i)->parentWidget()` being the container. The panel pointers stay the same, so external callers using `standard_`, `threeKey_` and `keyboard_` should be unaffected, but it still needs a look.

One edge case is the zero-height clamp, which still applies to the scroll areas. Another is that with horizontal scrolling off, a panel wider than the slot gets squeezed horizontally rather than scrolling. That is probably acceptable, since the width comes from the horizontal layout. Related work elsewhere relaxes button minimum widths through a `PanelButton` helper, which makes panels narrower. It applies a zero min-width, small padding and an expanding size policy, and it also covers the contract selector's "..." and lock buttons.

For the side button in `CHorzTradePanel`, I'll replace the "⇄" glyph with the text "左右" and keep the tooltip. A text label needs more room. I'll raise the base size from `Scaled(20)` to `Scaled(24)`, make the button twice that wide, and keep it right-aligned within `b.funds` with the same `Scaled(2)` margin and vertical centring. I'll also give it a stylesheet that zeroes its min-width and padding so the style's default button sizing doesn't override the geometry.

A test should cover several things. Shrinking the container below a panel's size hint must show a vertical scrollbar in the visible area and keep the panel at its hinted height. Enlarging the container must remove the scrollbar and fill the width. Switching tabs must show exactly one scroll area. The side button's geometry must sit inside the funds rectangle at the expected width of twice its height.